Callers on the Qt side have no way to measure how wide a block of text will be when drawn with the DC's selected font and DrawText format flags. Because of that, they cannot size or fit text, such as captions, before drawing it. They need the width of the widest line, laid out as DrawText would lay it out.

Today the CDC wrapper can only draw text. DrawText paints with the selected font and returns the height, but nothing reports the width. That leaves layout code to guess or to rebuild font handling itself. I'll add a const width query that uses the same font selection DrawText probably uses, which is font_->Font() when a font is selected and a default QFont otherwise. It will also run the text through DrawTextFormat::Text with the same flags, so any prefix or format handling matches what actually gets drawn. Multi-line text has to report its widest line, not the sum, so I split on '\n' and take the maximum horizontalAdvance.

Empty text should give 0. A test should pin down three things: the widest-line behaviour, agreement with what DrawText lays out for single-line text, and the fallback when no font is selected. QFontMetrics needs its include here.